Redraw All renders the canvas as separate five-row bands, and the result can differ from a single render of the whole picture: seams can appear where the bands meet. The redraw should still show progress and put finished rows on screen as it goes, but the final picture must equal one render of the entire canvas.

Today RedrawAll loops over the canvas five rows at a time, and each band gets its own BeginOperation, Render and EndOperation. The bottom of each band is top + 5, and the next band starts at that same row, so adjacent bands overlap by a row. Render runs several passes: pixel update, anti-aliasing edge detection and resampling, normals, and light transmission. Some of these probably read neighbouring pixels, including rows just outside the band that are either not evaluated yet or from an earlier band. That explains the seams. Rendering the whole canvas in one call fixes the picture but loses the progress display and the incremental blits.

So I want the canvas itself to run the passes in bands, ordered so that any rows a pixel reads have already reached the passes it depends on. It should call back with only the rows that are truly final, all inside one operation. RedrawAll then bases progress on the reported rows' y1 and blits exactly those rows. A band can finish without any final rows, for example a first band of one row, so the callback count is not simply the band count. A test should check, for band sizes 1, 5 and 7, with and without anti-aliasing, and for opaque, transparent and mixed paint, that the image and surface records match a whole render and that every row is reported exactly once, contiguously and across the full width.